When a folder is walked, a link to a folder (a symlink on POSIX, a junction or folder link on Windows) is treated as if it were a file. If its name looks like an AVI file, it is handed to file processing and reported. Links to folders should be skipped entirely: neither walked into nor processed.

`ListFolder` on POSIX calls `lstat` and sets `IsFolder` only for a real directory. A symlink to a directory therefore comes back as a non-folder, the same as a file. `Walk` sends every non-folder whose name passes `IsAviName` to `ProcessFile`, so a link named like "clip.avi" that points at a folder gets processed as a file. The Windows listing has the same gap with reparse points. A single bool cannot say "a folder, but don't enter it", so I am replacing it with a three-way `EntryKind` across the header, both platform listings and `Walk`.

I am not simply switching to `stat`. That would follow the link and reopen the looping and double listing the header comment warns about. Instead I keep `lstat`, and only when it reports a link do I call `stat` on the target. If `lstat` fails, or the link is dangling, the entry stays `OtherEntry`. A link to a regular file also stays `OtherEntry`, so it is still processed by name as before. Tests should check three things: a folder link with an .avi name produces no report, a link to an .avi file is still processed, and real subfolders are still walked.